A route registered through the router's upgrade registration is classified by whether its stored upgrade handler pointer happens to be non-null. If that pointer is empty, a match reports the route as an ordinary handler route with no handler. Matching should report a route's kind as it was registered, whatever the handler pointers hold.

Today Router::match picks Match::Kind::Upgrade only when entry->upgrade is non-null; otherwise it falls through to the ordinary-handler path. add_upgrade clears e.handler and stores whatever shared_ptr it gets, so a null argument leaves both handler and upgrade empty. That entry then comes back as a normal route with an empty Handler, which callers would probably try to invoke. The root problem is that the kind is inferred from pointer contents rather than recorded. I could reject null in add_upgrade, but that changes the registration contract and still infers kind from data. Instead I'll give Entry an explicit is_upgrade flag (defaulting to false in the header) and have match branch on it.

Both registration paths must keep the flag in sync. add sets it false when it overwrites an existing entry and when it creates one. add_upgrade sets it true in both cases, so re-registering a method flips the kind cleanly. What downstream code does with an Upgrade match whose upgrade pointer is null still needs a look. Tests should cover a null add_upgrade matching as Upgrade, add over an upgrade entry matching as a normal handler, and add_upgrade over a GET handler matching as Upgrade.